The Windows doctor's handling of Device Manager problem codes has become one long switch in which every case rebuilds the same kind of finding by hand. The sentence, the "(problem code N)" tail and the mend are all repeated each time. Code 43 writes its own number into the sentence and the mend by hand. Adding or rewording a code means copying boilerplate, and it is easy to get out of step. I want each known code described once, in one place, with its mend drawn from a small shared set. The wording users see should stay the same, apart from a mend that no longer needs to name its code.

At present, `ProblemFinding` first sends a code 10 on a refused PL2303 to its own finding. It then builds a `Finding` whose problem is `NoDriver` for code 28 and `DriverProblem` otherwise, and fills `what` and `mend` in a switch over about a dozen codes. Almost every case is the same shape: a fixed sentence, plus a shared " (problem code N)." tail, plus one of a few mends. Those mends are plain `Reinstall`, the replug-then-reinstall text, close-programs-then-reinstall, or a one-off sentence. Code 43 is the odd one out. Its number sits before a colon in the middle of the sentence, so it writes "(problem code 43)" literally and skips the tail, and its mend says "if it keeps code 43".

The duplication is the real cost. The text of a code and the way it is mended are tangled together in each case, so I cannot see at a glance which codes share a mend. I plan a table of entries holding the code, a plain sentence with no number and no full stop, and a tag naming the kind of mend. A separate function turns that tag plus the adapter into the mend string. The function is needed because several mends depend on the adapter through `Reinstall` and `DriverFor`, so they cannot be stored as constant strings. I could have kept the switch and only factored the shared tail. But that still leaves a dozen near-identical case bodies, and the table makes adding a code a single line.

Code 43 is the case the table has to bend for. Rather than give it a special path, I insert " (problem code N)" just before the first colon of the sentence, or at the end if there is none, and then add the full stop. For 43 that gives the same reading as before. For the others, none of whose sentences contain a colon, it gives exactly the old tail. I must keep colons out of the other sentences, or the number would land in the wrong place. The 43 mend loses its "keeps code 43" wording and becomes "if the problem stays, use another adapter", so it needs no number either.

Some cases stay outside the table. Code 28 maps to `Problem::NoDriver`, keeps its own sentence and uses `NoDriverMend`, so it stays a separate early return ahead of the table. The comment on the table should say so. Unknown codes keep the generic fallback with `Reinstall(adapter, false)`. The refused-PL2303 check must still run before the lookup, so that code 10 reaches the table only for other adapters. I return brace-initialised findings with `what` and `mend` in the fourth and fifth places. I need to confirm against the `Finding` declaration that those are the fields the old code assigned. The mend function's switch covers every tag, but it still needs a final return so that compilers do not warn.

The shared replug prefix moves into the mend function, and its wording stays byte-for-byte as before. The same goes for the reinstall, enable, wait, plug-in and signed-driver texts, so that existing expectations keep passing.

For tests, the per-code table should still check a key phrase of each `what` and `mend`. The 43 row should pin "use another adapter", which the new mend still contains. It would be worth asserting that a tail-style code such as 22 ends in "(problem code 22)." and that 43 reads "(problem code 43):". That would catch a misplaced insertion. An unlisted code should still get the generic text.